Several switch statements over value kinds use a one-letter alias, `K`, for the enum being switched on. In this file two neighbouring functions each define `K`, one for `OwnedFieldValue::Kind` and one for `FieldValue::Kind`, so the same short name means two different enums a few lines apart. Other files use the same habit, one of them at namespace scope. A reader has to check which `K` is meant before trusting a case label. I want these aliases to say which kind enum they stand for, with no change in behaviour, so the code is easier to review and maintain.

Today `operator==` for `OwnedFieldValue` and `handler_to_owned_value` each open with a local `using K = ...`. The first aliases `OwnedFieldValue::Kind`, and its switch covers Int, Uint, Float, String, FormId, Bytes, Struct, Array and Absent. The second aliases `FieldValue::Kind`, which also has Enum and Flags. Those two map to `from_int` and `from_uint`, while Struct and Array recurse through members and elements. The code is correct, but the label `K::Int` means a different enum in each function. A reviewer comparing the two switches, for example to confirm that every `FieldValue` kind lands on a valid owned kind, has to keep scrolling back to the alias.

The cause is naming, not logic. A single letter carries no meaning, and reusing it for two unrelated enums in one translation unit invites mistakes when someone copies a case between functions. Because the compiler checks enum types, a wrong copy would probably fail to build. Even so, the reader gets no help. The same pattern shows up elsewhere. One file declares `using K = semantic::FieldValue::Kind;` inside an anonymous namespace, where it covers the whole rest of that namespace. Another uses it in `condition_value_text`. I'll rename them together so the convention is uniform.

I'll use `OwnedKind` for `OwnedFieldValue::Kind` and `ValueKind` for `FieldValue::Kind`. I considered two other options. C++20 `using enum` would let the labels read as bare `Int`, `FormId`, `Struct`. But those enumerators share names with nested types such as `OwnedFieldValue::FormId` and `OwnedFieldValue::Struct`, which are used right next to the labels in `get_if<>` calls, so bare names would make the lines harder to read. Spelling out `OwnedFieldValue::Kind::` on every label is unambiguous but makes already long one-line cases longer. A short, descriptive alias sits between the two.

Behaviour must stay identical. The switches stay exhaustive over their enums with no `default`, so a compiler warning for an unhandled enumerator still fires if a kind is added later. The fallback returns stay in place: `return false` after the equality switch, and `OwnedFieldValue::absent()` after the conversion switch, which Absent reaches through `break`. The `kind()` mismatch check before the equality switch also stays, so it never compares payloads of different kinds. Nothing about Enum or Flags changes. They still become plain int and uint owned values, which is why the owned switch has no such cases.

The rename has to be complete in each scope. A single leftover `K::` fails to compile, which is useful: the build itself tells me whether I missed one. In the file where the alias sits at namespace scope, both `measure` and the value builder's switch depend on it, so both get updated. I should also grep the project for any other `using K =` aliasing a kind enum and decide whether it belongs in this sweep. Unrelated edits in the same batch, such as include ordering or `[[nodiscard]]` attributes, should not be mixed into the reasoning about this rename.

Since this is meant to change nothing at runtime, the existing tests are the check, and they should pass unchanged. If coverage is thin, a round-trip test is worth pinning down. It would convert a `FieldValue` containing nested Struct and Array values plus Enum and Flags through `handler_to_owned_value`, then compare with `operator==` against a hand-built `OwnedFieldValue`. It should also check that values of different kinds compare unequal and that two Absent values compare equal.